The task list command and the search command each carry their own copy of the same sequence: open the project, run the "search" operation, then print the hits as JSON or as the task table. Any fix to that flow has to be made twice and can drift. Both commands should share a single implementation and keep their current behaviour.

Today `list` in the task command opens the context with `common::open_context`, builds the default registry and calls `common::run_read` for "search" with the "search op" label. It returns the error on failure and then emits JSON or prints `render_task_table`. The search command's `run` does the same steps, differing only in the input JSON and the "search" label. Since the only differences are the input and the label, I'll add a helper to the common command context that takes the project, the json flag, the input and the label. A template or callback would be overkill here.

The behaviour has to stay exactly as it is. The failure of `print` is still discarded with a `(void)` cast, and I'll say so in the header comment. Both callers drop the json and tables includes, so command_context.cpp has to take them on. Tests should check that each command still reports its own label in read errors and gives identical JSON and table output.